The email address parsing code uses camelCase for local variables such as inQuotes, while the rest of the header-handling code is moving to snake_case locals like in_quotes, last_break and content_type. Within a single function, flags sit side by side in different styles, which makes the parsers harder to read and review. The quote-tracking flag in the address item's text parser and in the address list parser should follow the snake_case convention, matching the header folding code. Parsing behaviour must not change at all.

Two places in this file track whether the scanner is inside a double-quoted string. TmIdEMailAddressItem::SetText has a flag that chooses the special-character set ("\"\\" while quoted), closes or opens a quoted run on '"', and decides whether a backslash-escaped character goes to Address or Name. ParseAddressList has its own flag that flips whenever a '"' is copied into the current item. Both are named inQuotes, while the header folding code, which does the same job, is being renamed to in_quotes at the same time. The motivation is only naming consistency. Nothing here is a bug fix.

I am renaming only inQuotes to in_quotes, in both functions, and changing every use: the specials selection, both branches of the '"' case, the backslash target choice, and the toggle in the list parser. It is tempting to rename inAddress, inQuotes's neighbour atSeen, and the other camelCase locals in the same pass. I am leaving them alone for now to keep this step narrow and easy to check. A half-converted declaration line such as "inAddress, bracketed, in_quotes, atSeen" looks odd, but it is a transitional state. The other names probably deserve their own sweep later. The rename has to cover every occurrence, or the build fails. That works as a safety net: a missed occurrence cannot silently bind to a different variable, since no other in_quotes exists in these scopes.

Because this is a pure rename, no new tests are strictly needed. Existing parsing tests should still pass unchanged. Those cases include a quoted display name, an escaped character inside quotes within an address, and a comma inside a quoted name in an address list, which must not split the list. If any of these lack coverage, adding them is worthwhile, because they pin down exactly the behaviour the renamed flag controls.